The leftover finder checks every candidate path for removal safety, and each check goes back to disk on its own. It asks whether the parent exists, resolves the parent's links, and resolves the home folder's links again. It also rebuilds every protected-folder string for every home spelling. With many candidates per application, and many applications in a prefetch, this repeated work adds up. The verdicts themselves are right. I want the same verdicts at much lower cost, with the disk lookups shared across all the checks of one search. A stray NUL character in a path should also be refused.

Today `AppScanner::isSafeToRemove` takes a `FileSystem` and a path. It refuses a relative path, standardizes the path, and refuses `/`. It then builds a list of spellings. If the parent exists, it adds the path with its parent links resolved, and it gives up when `resolvingParents` lands outside the mapped root. It also builds a list of home spellings by resolving a probe path under the home. For every pair of spelling and home, `refused` walks the four constant tables. It concatenates the home with each home-relative entry, and it compares each prefix both with `startsWith` and with the prefix minus its trailing slash. Last, `isBundle` looks at the disk for identifier-shaped `.app` names. None of this is remembered between calls.

The cost is all repeated work. Candidates in one search share a few parent folders, so the same `exists` and `resolvingParents` calls run again and again, and the home probe runs once per candidate. The rule tables turn into the same strings every time. The leftover search is getting a shared, thread-safe `LeftoverSearchCache` that already lists folders and resolves them once. The safety test should draw on that cache rather than on the bare `FileSystem`.

I want a cached entry point, `isSafeToRemoveCached`, that takes the cache. `AppScanner::isSafeToRemove` keeps its signature and builds a throwaway cache, so existing callers see no change. I split the path into folder and leaf and ask `cache.resolveFolder` for the folder. `Outside` still refuses. `Missing` adds no second spelling, just as a missing parent does today. `Resolved` adds the joined path when it differs from the lexical one. The leaf is never resolved, so a link itself may still go. I could memoize the old `refused(p, h)` per path, but that keeps the per-call string building. Instead `makeSafetyRules(homes)` compiles everything once into a set of exact folders and a list of prefixes, and the cache hands it out through `safetyRules()`. Each prefix also puts its own folder, the prefix minus the slash, into the set. That replaces the `chopped(1)` comparison, and it means `/.Trash` under the home is refused exactly as `/.Trash/` below it is. The empty string goes into the set to keep the old empty-path refusal. I need to make sure `/` is still refused for a resolved spelling as well as for the lexical one.

Some smaller pieces need to move. The identifier-shaped test inside `isBundle` becomes `identifierShapedName`, so the cached search can use the same rule on listed names without touching the disk. `path::standardized` gives way to `standardizedPath` from the string rules. The early check now also refuses any path that contains `QChar(0)`, matching how aliases with a NUL are dropped elsewhere. The home spellings must now come from the cache, and I still need to check that it resolves the home through links the way the probe did.

Edge cases to keep in mind: a parent that is itself a link out of the mapped root; a home behind a link, where both spellings must be in the rules; a path equal to a protected subtree's own folder; a `.app` leaf with and without `Contents`; a leaf that is a link, which stays allowed. Because the cache is shared across threads, the rules must be built once and never change afterwards.

Tests should check that the cached and uncached entry points agree on relative paths, `/`, paths containing NUL, each kind of protected folder and prefix (including the bare prefix folder), home-relative rules reached through a linked home, parents that resolve outside the root, missing parents, and bundles. They should also run many paths through one cache and get the same answers as fresh caches.